The background-fetch query tests each carry their own copy of the same scaffolding. Each one scripts the ARRIVING rows, builds a non-blocking query, digs out the OCI record set, and pumps the main thread's message loop until the query stops executing and fetching. The concurrent-session error tests likewise repeat their own error capture, thread start-up and "wrong answers" collection. When one copy changes, the others drift. I want these helpers defined once and shared by every suite that needs them, so each test file keeps only what is specific to its own cases, with no change in test behaviour.

Today the background query test defines kSql, a Script that fills ARRIVING with IDs and GRP = ID % 4 and sets a fetch delay, and an Arriving builder that sets fetch rows, fetch-all and non-blocking. It also has a RecordSetOf cast to TOCIRecordSet, a StillArriving check (ExecutingInBackground or FetchingAll), and a WaitForTheEnd loop that processes messages with a 1 ms sleep for at most 20000 rounds and then asserts the query is done. The open/close test has nearly identical copies, plus a NonBlocking(fetch_rows, fetch_all) builder and a TearDown that resets the fetch delay to zero. These are repeated from file to file.

I'll move them into a shared OraBackgroundQueryFixture built on OraQueryFixture, in its own header under oracle/tests. That fixture owns the script, NonBlocking, RecordSetOf, StillArriving, WaitForTheEnd, and probably the TearDown that clears the delay. Both suites then derive from it. Arriving shrinks to NonBlocking(fetch_rows, true) plus SetKeyFields("ID"). OpenAndExecute stays local because only this suite uses it, and it still calls RecordSetOf and WaitForExecute. The rset and query_fixture includes are no longer needed here, and the message_loop include can probably go too, once I check that nothing left in the file uses it. I prefer a shared base fixture to free helper functions because Script needs fetch_ and NonBlocking needs NewQuery from the fixture.

The concurrent error tests get the same treatment through a session_concurrent_fixture header. It provides ErrorOf, a capped WrongNotes collector (6 in one suite, 5 in the other), and RunAtOnce to start two workers together. The private Watchdog class gives way to the existing TWatchdog. I need to be sure the shared ErrorOf keeps the exact "code text" and "other:" formats, because the expectations compare prefixes like "22288 ORA-22288".

Nothing should behave differently, so the existing tests are the check. They must all still pass with the same row counts, bounds and assertions. In particular, WaitForTheEnd must keep its final ASSERT_FALSE, so a query that never finishes still fails the test instead of passing silently.